Several test suites for the class list (the class-list tests, grid editing, Czech ordering, diner search/reading) each set up the same thing their own way: a school database seeded with a year, a ProgramContext filled with srok, pocetjidel and the connection, a copy of the "Seznam tříd" title list, and sometimes a loop that finds the open cell editor. The copies are starting to drift apart, with a constant in one file, a member in another and a literal in a third. I want one shared base for these suites, so each suite states only its own data and the same expectations read the same everywhere.

Each of these fixtures derives from SchoolDbTest, runs its INSERT script in SetUp, and then fills a ProgramContext member by hand: srok set to "20262027", pocetjidel set to 1 or 2 depending on the suite, and ZConnection1 pointed at conn. On top of that the expected title list "Seznam tříd" appears three ways. In this file it is a namespace-level kSeznamTrid, in the grid-edit suite a seznamTrid member, and in the Czech-order suite an inline QStringList. The grid-edit suite also carries its own loop over the viewport's QLineEdit children to pick the visible one, because closed editors linger. The reading suite has a text() helper wrapping firstValue.

I'll add a shared TridyFixture in a tests/common header that derives from the school-database base. It owns ctx and kSeznamTrid and provides zalozRok(pocetjidel, sql), which runs the seed script and fills ctx the way the hand-written SetUps do now. It also provides otevrenyEditor(grid), which returns the last visible editor, or null when there is none. Passing pocetjidel explicitly matters because the suites differ: this one and the reading suite use 2, while grid-edit and Czech-order use 1. The year string can probably stay fixed in the fixture, since every script here seeds 20262027. A stray 20252026 row in this suite's ceny table only checks that other years are filtered out, so it doesn't affect ctx. Whatever the text() helper was doing in the reading suite has to come from the shared base from now on. I still need to check that it, or an equivalent, is really available there.

All four suites switch base class and drop their duplicated members. This fixture keeps only its count() helper. No test bodies should change except for using kSeznamTrid. The existing tests are the check: they should pass unchanged under the new base, and that includes the Czech-order suite when it runs again on latin2 and utf8mb4.